The hostile-input test keeps its own copy of the driver's address rules. It has its own list of areas, their scale, a units-per-type table, the 0xFFFFFF address field limit, the 1467-unit transfer limit and the rule for byte counts that cut an area's unit. If the driver's tables change, the test keeps checking against its stale copy and can pass or fail for the wrong reason. The expected outcomes should come from the driver's own area, scale and sizing rules. The test should then pin only the order in which those rules apply.

Today the test declares a Class enum and an areas array that gives each area name a class and a scale. It also has transferLength with a per-type units table and per-class handling of Int8 and UInt8, and cutsUnit with a unit per class. Its pointFits checks index >= 0 and index * scale <= fieldMax. expectedRead and expectedWrite apply these in order to predict result codes. Every one of these numbers is also a decision the driver makes. Keeping a second copy means a change to an area's scale, to the transfer ceiling or to the bit-area rule has to be made twice, and a missed edit shows up as a puzzling mismatch in a matrix that runs every type code from -5 to 50 against every address.

I want the test to read the driver's own tables. An Address keeps a plain area name, or nullptr for none, and works out its code through tarvik::areaCode. Code 0 then means "no area", which replaces the null Area pointer. The scale comes from tarvik::areaScale. String reads use tarvik::stringSlot instead of a literal 256. The SI check compares against tarvik::areaCodeSI instead of a Blocks class. The write-side type gate compares names from tarvik::areaName, which keeps the Float-only-on-AO/NAO/LA and Int32-only-on-LW rules readable. The sizing refusal becomes one helper, sizedAway. It is true when tarvik::transferLength gives 0 or when tarvik::bitAreaRefuses applies. Writes also ask tarvik::cutsByteUnit. For the point check I defer to frame::addressFits, so the 24-bit field limit lives only in the frame code.

The obvious alternative is to keep the local tables and add a test that compares them with the driver's. That still leaves two copies, and a test that only says they differ. The cost of my approach is that the test no longer checks the table values on their own. That part stays covered elsewhere, and this test's job is the order of the rules and what reaches the simulator. The comment at the top should say so: the outcomes follow the rules in their order, with the driver's own area, scale and sizing tables.

Edge cases need care at the boundary between qint64 indexes and an int-based helper. Indexes like 2147483647 (from "AI2147483648") fit in an int, but index * 4 does not. So I check a.index <= INT_MAX before narrowing, and I need to confirm that addressFits does its multiplication without overflowing. Index -1 stands for "no point". The old code rejected it explicitly, and I have to check that addressFits refuses negatives too. Counts include INT_MIN and INT_MAX, so transferLength must not overflow at count times units. The old code did that multiplication in qint64, and the driver's version needs a look. Areas like AO_F and AO_S had no byte sizing at all before, so the driver's transferLength must return 0 there for Int8 and UInt8.

These helpers have to be reachable from the test. That means including frame.h and tagaddress.h, and making sure areaCode, areaScale, areaName, areaCodeSI, stringSlot, transferLength, bitAreaRefuses, cutsByteUnit and addressFits are declared there and not file-local. slotsPerRequest stays local, since it describes the controller and not the driver. The other tests are moving to shared helpers in the same spirit, such as payload.h and recordTexts, and the build probably needs its include paths checked.

The test must still pin the same outcomes as before. Unknown and lowercase or non-ASCII areas give 3. Points past the field give 3. Non-positive read counts give 4, type 0 gives 2, sized-away transfers give 4, and text reads over 16 slots give 8. On the write side, part-unit byte writes give 4 and mismatched payload lists give 2. If any row changes, the driver's tables and the old copy disagreed, and I should look into why before accepting the new expectation.